After a page is saved, some console words leave it shown as changed even though they change nothing on it. Examples are deleting with nothing of theirs on the page, storing an edit exactly as it was, or entering an input run and leaving it at once. The title line then wrongly claims there are unsaved changes. Such words should leave a saved page shown saved. A page that already held a real change must stay marked changed.

Today ChangesMadeFlag is set to 1 by the paths that may touch the page, whether or not anything really changed. The flag stays set until a save. There is already mark_changes_by_saved_page, which compares the stored item words with the saved page and sets the flag from that. Nothing calls it once a word ends, though. I plan a small helper beside it. The helper does nothing when the flag is 0. Otherwise it re-runs the comparison, and if the page now matches the saved one it refreshes the title line with CurrentFileName. I call the helper at the end of run_command, after the undo-copy step. I skip it while edit::edit_waits_to_be_stored(), because a half-finished edit is not yet on the page and comparing then would be wrong.

I prefer this single end-of-word check to fixing each word's own flag setting. There are many roads (CDA, CD, CD*, CRV, IF, I runs, IN), and one compare covers them all. The test should load a saved page and run each of these words. It should check that the store bits are unchanged and the flag is 0. It should then show that a real change made before the word keeps the flag at 1.